Several places that read a stored password out of the settings each decode it by hand. They unseal the UTF-16 form, convert it to UTF-8 and wipe the temporary buffer on both the success and the error path. This copied block is easy to get wrong. Reading a sealed password as UTF-8 should be one shared step, so that every caller wipes the intermediate text the same way.

Right now ReadPassword checks that ZRDBCON_PASSWORD holds a Binary value. It then calls ZRCMPWD::UnprotectPassword into a local std::u16string and runs Utf16ToUtf8 inside a try block. It OPENSSL_cleanses the code units in the catch before rethrowing, and cleanses them again after success. GetSrvPassword carries the same block almost line for line. The duplication is where the risk lies: if one copy ever drops the cleanse on the exception path, the plaintext UTF-16 buffer stays in memory. I'll move this into the password module as a single function. It returns the UTF-8 string, and it keeps the same rethrow-after-wipe behaviour for a conversion failure.

I keep the existing std::u16string overload as it is. That way the new helper simply builds on it, and the 8-bit overload, which takes the bytes as they are, still serves callers that don't want conversion. The header needs a declaration next to the other overloads. Both call sites then collapse to one assignment. Tests should check that a sealed UTF-16LE password comes back as the expected UTF-8, that empty sealed data gives an empty string, and that invalid UTF-16, such as a lone surrogate, still throws.